The command file reader cuts long lines into fixed-size pieces. Each piece is then handled as a record of its own. So a long comment can leave behind a tail that gets taken as a live record, and a long valid record loses its end. Each line of the command file should be exactly one record, however long it is. A comment should be skipped whole. A record too long to hold should be refused whole and logged. A CR LF pair should still count as one line end.

Today LoadCommandFile opens the file with TextOpenForRead. It then loops over TextReadLine with kRecordReadLimit of 498, so an fgets returns at most 497 characters at a time. Any longer line arrives as several chunks, and HandleRecord treats each chunk as a separate record. A "# retired" comment over 497 bytes can therefore end in a chunk that parses as an ACTION record. A legitimate record with wide FOLDER, EXECUTE and ARGUMENT values is truncated, and its remainder becomes garbage.

Raising the buffer size alone would only move the boundary. Instead, the os layer should read each line completely. It keeps a line-sized buffer of kTextLineCapacity (4096), drains and discards the rest of any overlong line, and reports whether the line was whole or too long. HandleRecord receives that status. It still logs the read and still skips short records and comments, so a long comment is simply dropped. A long non-comment line is logged as a format error and not parsed. kRecordCapacity and kRecordMax change to match, and kRecordReadLimit goes away.

The edge cases are a CR LF pair split by the buffer boundary, and a NUL byte inside a line, which must not hide where the LF falls. The tests need to cover:
- a comment of more than 500 bytes containing a record, which is skipped;
- a 2 MiB record, which is rejected;
- records ending exactly at kRecordMax with LF and with CR LF, which are added;
- a record one byte over, which is rejected;
- a valid record longer than 497 bytes, which keeps its whole argument.